The library has no bound on how many objects, or card objects with worker threads and device buffers, one session creates. A structure text can therefore make an unbounded tree, or half a tree when creation fails partway. The library should hold a fixed limit. It should refuse structure texts that exceed it and report that refusal to the caller rather than claiming success.

Today TRoot::SetStructure returns nothing. It walks the text one CR LF line at a time and creates each object as it goes. DoAction then answers 1 for actSetStructure whatever happened, so a caller cannot tell a refused structure from a built one. Nothing counts objects, and nothing marks cards as costlier than plain objects. I am making SetStructure return bool and having DoAction pass that through as 1 or 0. The text gets a first reading that counts objects and cards. Room for that count is reserved from the classifier up front, so the tree is made whole or not at all. Per-object checks alone would leave partial trees behind.

BlockClassOf has to record whether a class counts as a card, which CountsAsCard reads from an optional kCard. Without a classifier there is nothing to count against, so SetStructure still builds nothing and now returns true. Tests should pin down that a text one object over the limit creates nothing and returns 0. A text exactly at the limit should succeed. Destroying objects should free their room again. A second refusal should not be logged again until there has been room.